The password-change dialog's logic object exposes its state as public members with Portuguese names. The active field is a bare integer (1, 2 or 3), and the store services hand back untyped Variants whose shape each caller has to guess. The widget tests poke those members and fake the services by returning hand-built Variants, so the tests are tied to the internals and a wrong value slips through unnoticed. I want the widget tests to drive the form through a typed, read-only interface and typed service fakes. The behaviour they check must stay the same.

Today the widget tests reach straight into `form->logic()`. They read `CampoAtivo` and compare it with 1, 2 or 3. They read and write `SenhaAtual` and `NovaSenha`, and they check `NrTentativas`. For the services, they install overrides such as `getControleSenhaOverride`, `getParamSenhaOverride` and `getValOperadorOverride`, which return Variants in whatever layout the real store would send. The logic is being reworked around a `dialog::Field` enum, accessors (`activeField()`, `text(Field)`, `setText`, `wrongAttempts()`, `passwordChanged()`) and service methods with real types (`judgePassword` returning a `service::Verdict`, `policy()`, `operatorRecord` returning a `Variant::Packet`, `storePassword`). These tests have to follow that rework, or they stop compiling.

The core problem is that an integer field index and free-form Variants carry no meaning the compiler can check. A test that expects `CampoAtivo == 3` after Esc says nothing about which field that is. Writing `dialog::Field::Confirmation` says it outright. The same holds for the Enter cycle back to `Field::Current`, and for the activation test, where one wrong attempt moves the form to `Field::New`. I could keep the members public and only wrap them in an enum, but then the tests could still set state in ways the form never would. Going through `setText` keeps them on the same path the key handlers use.

The service fakes change in kind, not just in name. A failing policy check used to be faked by a lambda returning `Variant`. It now returns `service::Verdict` and throws `std::runtime_error("gone")`. The test still expects "gone" to be shown after "keyboard broke", with the form still visible. `policyOverride = nullptr` takes over from the old param-senha override in the keyboard-window test.

The entry test needs the most care. Before, the "failure text" case was a Variant holding the ORA text, which the code read as an error. With a packet-returning lookup that route no longer exists, so the fake now throws `service::Failure` with the same text. The expected message must still carry the "(getValOperador, Cli_Rev00015)" suffix, which pins that the context is still attached when the failure arrives as an exception. The "failure raised" case with `std::runtime_error("store down")` should still show only "store down". The "not a data packet" case used to return `Variant(42)`. It now becomes a packet whose bytes are just "42", which will not decode. It must still show nothing and leave the result as the test set it. I should check that a packet that fails to decode still takes the same quiet path as before.

In the other test files that change alongside, the verdict cases turn into `VerdictStatus` values with doubles in some of the numeric slots. The placeholders still format 3.0 as "3" and 10 as "10". The old Null status becomes `Undecided` and still shows nothing. The no-store fake now builds an operator record for "ANA" with password "a", so Ctrl+Enter behaves as it did.

What the widget tests must pin down is unchanged behaviour under the new names. Esc, Enter, Alt+F4, Tab and reject leave the form open on `Current` with empty text. Alt+T fills `New` without typing a 't' into `Current`. A handler failure is shown and the form stays open. Reactivation after another window resets attempts to 0 and the field to `Current`, but keeps the typed text. The keyboard window's own deactivation does not undo the move to `New`. Translated messages still come through.